When a host's frame or the standalone window's border resizes the editor, the content keeps its old scale. A size that only changes the width is left as it is, so the window ends up with empty space beside the content or with content cut off. Hosts are also never told the window's aspect ratio or its scale limits. I want any size given from outside to become the scale at which the content fits, limited to 0.5 to 2.0. A size that does not match the window's shape should be corrected in a way the host learns about, so the content always fills the window.

Today `calculatePluginHeightAndResizeIt` compares only the height. When a host has imposed a width and the height already matches, the window keeps the host's width. The current test pins exactly that: at 1400×738 and scale 1.25 the main view stays at 1250 wide and the corner sits at 1400−18. Nothing turns an external size into a scale. The corner's constrainer holds the shape and limits, but the editor never hands it to the wrappers, so a host cannot ask it.

My plan is to register `resizeCorner.getConstrainer()` with `setConstrainer` and have it defer changed sizes. Then, on a resize the editor did not cause, I take the largest scale that fits: the minimum of width over `baseWidth` and height over `lastBaseHeight`, clamped to `minScale`..`maxScale`. I write that as "SCALE FACTOR". Telling the editor's own sizing apart from outside sizing needs a `sizingItself` flag, set around its own `setBounds`. `resized()` probably has to check that flag before following the new size.

Writing the scale triggers the param listener, which calls `calculatePluginHeightAndResizeIt`. That must not resize in the middle of the wrapper's call, so a `followingOutside` flag makes it return early. If the size is off the shape or beyond the limits, I correct it through an `AsyncUpdater` once the call has returned. Correcting synchronously inside `resized()` would happen while the wrapper is still applying the host's size, so the wrapper would likely not pass the editor's own size back to the host. Stretching the content non-uniformly to fill an odd size is not an option, because the scale is uniform. `calculatePluginHeightAndResizeIt` should compare width and height through a small `boundsForScale` helper, so an imposed width is also corrected.

Edge cases:
- Before the base height is configured (`lastBaseHeight` is −1), or for an empty size, nothing happens.
- A size that already equals `boundsForScale(getScale())` is ignored, which avoids loops.
- `handleAsyncUpdate` recovers whether the snapshot bar is open from `lastBaseHeight == baseHeightOpen`.
- The destructor must call `cancelPendingUpdate`.

The old host-width test becomes one where 1400×738 gives scale 738/590. The main view's transform becomes s/1.25 at once, and after pumping pending messages the window is 1251×738, with the main view's right edge and the corner at 1251. Because the corner's drag now turns vertical travel into the scale too, the corner drag in the settings-window test probably needs vertical travel as well: −250 by −148 to land on scale 1.0. The corner's drag formula and its screen limit are being adjusted alongside this.